The camera simulator's --replay reads the entire recording into memory before it starts listening. That is slow and memory-heavy for long recordings. It should accept compressed recordings too, start listening at once, and read the file while it serves it. A recording found damaged mid-replay should end the program with a clear reason and a distinct status, and the option's help text should say so.

Right now main calls loadReplay before listen(). That reads the whole file with readAll and parses it all with ReadRunRecording. It trims the run recording to whole camera messages and keeps every chunk in m_replay. So a big recording delays listening and sits entirely in memory. Compressed files probably are not handled at all. I want main only to open the file and check its header, through openReplay, so that a missing or unreadable file still fails early. The actual reading then happens per stream start: restartReplay reopens the file and wraps it in a message stream that keeps whole messages.

The catch is that damage deeper in the file now shows up only after listening has begun. So the simulator has to exit on its own with status 2, kExitReplayRefused, and print the reason. The --replay help text in main has to describe this, plus compressed input and the immediate listen. The error path in main stays as it is, only renamed to openReplay. A test should pin that a valid recording is announced and served, that a bad header fails before listening, and that damage found while serving exits with status 2 and its reason.